Loading stored rule definitions is slower than it should be. Two startup paths do avoidable work: validating each byte's list index while building the dispatch tables, and building the decoded facts in a temporary before copying it into its slot. Both should cost less, with validation and results unchanged.

Right now make_dispatch walks all 256 entries of list_of. For each byte it checks k against count, throws kDamagedDefinition on failure, and then copies lists[k] into begin and count. That comparison runs once per byte and costs about as much as the copy it guards. Checking only the largest entry with std::max_element gives the same verdict, since any entry at or above count makes the maximum at or above count. Damaged input still throws the same error before anything is written, so the loop can drop its per-byte test. The old per-byte test could stop at the first bad entry after some begin and count entries were already filled. That difference shouldn't matter, because the throw abandons d anyway.

In FactsSlot::read, read_facts returns a Rule::Facts by value, and that value is then assigned into the optional facts. I'll change read_facts to fill a caller-supplied reference, so the slot calls it on facts.emplace() and decodes in place. The matching change to the read_facts declaration and definition goes in the other file. I still need to check whether anything else calls read_facts. The published pointer, &*facts, stays the same. Tests should check that an out-of-range index anywhere in the table, including only at the last byte, still throws kDamagedDefinition, and that stored facts round-trip through write_facts and read.